During the merge pass, the progress callback fires once for every block read from every input stream, so callers get a burst of tiny updates that floods progress reporting. It should instead report in steps of roughly one chunk, as the first pass already does, with nothing lost and the remainder reported when the merge finishes.

Right now, each time a cursor's stream yields a block, I compute the block's end offset. If it passes the cursor's done_to, I call progress_ straight away with the difference. With many small blocks across many sources, that is one callback per block. That is far noisier than the first pass, which the comment I plan to write describes as reporting in chunk-sized steps. My fix is to route every report through a small accumulator, pending_progress_, and flush it to progress_ once it reaches chunk_ or when the final flush is forced. I prefer this to enlarging blocks or reporting per source, because the totals stay exact and only the timing changes.

For edge cases, the leftover bytes must not vanish, so on the successful return after the failure checks I force a final flush with a last flag. I skip empty flushes so a zero-byte report never goes out. I keep the null check on progress_ inside the helper. A test should check that the reported amounts sum to the total input, that every report except the last is at least chunk_, and that no zero-sized report appears.